Two computers sharing one archiving queue can step on each other. On SQL Server, a lock whose time is not a valid date never ages, so its row is never reclaimed as a dead computer's. And a computer can go on to work a document whose queue row is no longer its own: another computer took it over as stale, or it was freed or removed in the meantime. Such locks should count as stale, and a computer should be able to confirm it still holds a row before working that document.

Right now `StaleLocks` treats a row as stale only when `LOCK_TIME` is earlier than the stale age. On Oracle, `LOCK_TIME` is a DATE column, so it always holds a date. On the SQL Server side, a value that is no date never compares as older, so that lock never ages and its row stays stuck forever. I'll keep the Oracle statement as it is. For the other engine I'll also count a lock as stale when `LOCK_TIME IS NOT NULL AND TRY_CAST(LOCK_TIME AS DATETIME) IS NULL`. A missing time is not covered here, because `StampUntimedLocks` already gives it one. The header comment on `StaleLocks` needs the same wording.

The second need is a confirmation before work starts. A row can be taken over as a dead computer's, set back to pending, or deleted while this computer still believes it owns it. I want the check to match the row exactly as its ending does, so I'll build it from `MatchCondition` and add `STATUS = -1`, which I take to mean still locked. A separate matcher could drift from the endings. An empty condition gives an empty statement, and `HoldsRow` answers false for that. It also answers false when the count reads as nothing, so an unreadable count leaves the row alone instead of working it. `HoldsRow` uses the connected library's name for the target's spelling, like the endings do. The run loop probably has to call it before each document, and that call still needs wiring elsewhere.

A test should pin several things down: a target in another letter case and names with apostrophes still match; another owner's row is not held; a row put back to pending is not held; and a missing sid or a different target is not held. For stale locks, a SQL Server row whose `LOCK_TIME` is text that is no date should be reclaimed.